Some source files in the mux/micom code do not match the project's formatter style. The three one-line picture-adjust wrappers run past the column limit, and nearby headers and tests have misaligned comments and out-of-order includes. Reformat everything so a formatter check passes cleanly, with no change in behavior.

Right now mux_picture_adjust0, mux_picture_adjust1 and mux_picture_adjust2 are each written on one line that holds the signature and the call to picture_adjust with kind 0, 1 or 2. Those lines are longer than the formatter allows. I'll break each body onto its own line and keep the signatures and forwarding exactly as they are. That includes the unnamed second int parameter, which is still ignored. The wrappers could be folded into a macro or a table, but that is a logic change, and this pass should only touch layout.

Other files get the same treatment. In a header, the trailing comments on micom_cmd_split and micom_cmd_path need realigning. In the frame test, the includes need sorting so test_micom.h comes after plat_dev.h, and the long push_back cases need rewrapping. No expected frame data changes, so the existing tests passing unchanged is the check. A clean formatter run, once it is enforced, keeps it that way.